The graph layout helpers don't follow one brace and line convention. A short guard in toPixel is split across two lines, while graphScrollSteps squeezes its whole body onto the signature line. They should match the project's usual style so diffs stay readable. Behaviour must not change.

toPixel snaps a value to the nearest integer when it is within 1e-6 of it. It then clamps to ±1e7 and truncates. Its snap guard is a single-statement if with the body on the next line. graphScrollSteps is a one-liner. It returns twice the count, clamped to between 0 and kMaxGraphValues, plus 4. Both work. The issue is only layout: a single-statement guard reads better on one line, and a function body belongs on its own lines like graphWidth next to it.

I'm only going to reflow those two spots. I won't touch the expressions, the thresholds or the clamp bounds. I'm not reformatting the rest of the file by hand, because that would bury this in noise. If the project has a formatter config, that config probably should be what drives this, and it still needs a look. No new tests are needed. The existing tests for toPixel rounding and for graphScrollSteps at 0, at kMaxGraphValues and beyond it should keep passing unchanged.